Opening and then closing a folder, or opening every folder twice, can freeze the window for about a tenth of a second in large trees. The window compares up to a million freshly flattened rows with the rows already shown before it decides whether anything changed. That comparison should no longer hold up the UI thread.

Right now `AppState::assign` does two jobs in one place. It compares the shown list with the new one, using `isSharedWith` first and then a size check plus an element-wise `std::equal` over kind, depth, folder node, video file and the other fields. Then it assigns if they differ. After the flatten on the worker, the queued callback calls `replaceRows`, which probably goes through `setFlattenedRows` and therefore through `assign`. That puts the full comparison on the window's thread. For a flatten that changed nothing, that is a million row comparisons on every toggle. I want the comparison to run on the worker right after `LumenkiteBuilder::flatten`, so I am pulling it out into a static `sameRows(a, b)` that the worker lambda can call. `assign` keeps its behaviour and simply calls it.

The helper must keep reading through const references. A non-const `begin()` on a list that shares storage with the window's copy would detach it and copy every row. The worker compares against a snapshot of `m_flattenedRows` taken when the flatten was requested. The result only counts if the shown list is still shared with that snapshot when the callback runs; otherwise the rows are compared again as before. A test should check that equal rows are not published, and that rows which changed in between are still compared and shown.